On Windows, writing the summary Excel workbook fails when the user's temporary folder has non-ASCII characters in its path. This is common with a Cyrillic user name on a system whose ANSI code page is Western. The workbook library opens its files through the C library's narrow functions, and those cannot follow a UTF-8 path there. The export should work whatever the user name or system code page. It should fail with a clear message only when the folder truly cannot be reached.

Today `TempFile` builds its path as the system temporary folder joined with a random `brumalo-summary-….xlsx` name. `writeSummaryXlsx` passes `os::utf8Of` of that path and of its parent folder to `writeWorkbook`. On POSIX that is fine, because fopen takes UTF-8 bytes. On Windows the narrow C functions read the ANSI code page, so a UTF-8 Cyrillic folder name becomes nonsense to them and the library reports a write error. Transcoding to the ANSI code page alone is not enough, because a Western code page has no Cyrillic letters. The reliable fallback is the folder's 8.3 short name, which is plain ASCII when the volume keeps short names.

I'll put that behind a new `os::cLibraryPath` function. On POSIX it returns the UTF-8 text when the path exists. On Windows it returns the ANSI form when the conversion is exact, otherwise the short form converted to ANSI, and an empty string when neither works. The path has to exist so that a short name can be asked for, which is why I convert the folder and not the file. The file name stays pure ASCII and I append it with the preferred separator. `TempFile` keeps the wide `path` for its own removal and the program's use. It also stores the two narrow strings for the library, and fails with a message naming the folder when `cLibraryPath` returns an empty string. A Windows test should create a Cyrillic folder, fopen a file through the narrow path, read it back through the wide path, and check that a missing folder gives an empty result.